Families find their spouses, children and adopted child by asking the record store for person records, so every person record must stay in memory until all families are converted. The person records should be freeable once converted, with family links resolving as before.

Today `KonwersjaGedcom::ZnajdzOsobe` and `utworzonaOsoba` go through `_Gedcom::ZnajdzOsobe`, which indexes `RekordyOsob` by cross-reference. `DodajRodzine` calls `ZnajdzAdoptowanego`, which lazily builds a family-to-records map from `RodzinaAdopcyjna` and returns the first record whose `Id` is not -1. Both read the records themselves, so `DodajOsobe` can drop a record's texts but not the record. I'll move the bookkeeping into the conversion. `DodajOsobe` already knows the outcome, so it can fill an `OdnosnikiOsob` table (cross-reference to id and created person) and a `QHash` of adopted children. A record that gives no person still gets an empty entry, keeping the "first record with the cross-reference counts" rule. A family's adopted child is recorded only when a person was made and the family has none yet, which matches the old skipping of `Id == -1`.

The store loses both finders and their indexes. The generator test needs its own set of cross-references instead. The new test should pin that the first entry wins, including an empty key that gave no person (id -1). Lookups should be exact, with no case folding, and should survive many inserts. Growing to thousands of keys exercises table growth and probe wrap-around.